Under Wine, a hotkey or web slot whose target is very long (a path or address of a few thousand characters) takes the whole program down inside the shell launch. Such a target should fail silently the way any other failed start does, so the program keeps running.

Today the platform's ShellOpen widens the file and parameters and hands them straight to ShellExecuteW, and the hotkey code calls World().ShellOpen directly. Nothing limits the length. Wine's launch call overruns its own buffers at about a thousand UTF-16 units and ends the process. I don't want each caller to guess the limit, so I am declaring one bound in this header, kLongestShellTarget at 768 units, with a ShellTakes check that counts the widened file plus the parameters. Counting in UTF-16 units rather than bytes matters for Chinese paths, because the bytes of a Chinese path don't match its UTF-16 length. The real ShellOpen refuses an overlong target with an error code of 32 or below. The hotkey slots check the bound first, so a test double never records an open. The header now needs <cstddef> for size_t.

Tests should pin the exact boundary. A target of exactly 768 units opens unchanged, and one unit more does not. Both a long Chinese program path and a long web address fail with no message box, and the WM_HOTKEY message is still passed on. The real platform also needs checking directly. It must return a failure code for overlong targets without calling the shell. It must still accept an ordinary address.